The seed-corpus generator only writes seeds for the SoundFont, WAV and Vorbis fuzz targets. The plug-in also has fuzz targets for its component state, its controller state and the messages the controller sends the processor. Those targets start from nothing, so they spend their time learning the byte layouts before they reach the interesting code. The generator should also write realistic seeds for those three targets: states as the plug-in writes them, a controller state that names a real font and a real WAV file, and the messages the controller actually sends. It should take the three extra corpus directories on its command line.

Today main expects exactly three arguments: the soundfont, wav and vorbis corpus directories. It builds sine fonts with makeSineSoundFont, WAVs with makeWav and, when sf3convert is present, compressed fonts, and writes them all through write. Nothing seeds the plug-in-level targets. A fuzzer starting from an empty corpus for a serialized processor state, or for the attribute encoding that processor_messages_fuzz reads, wastes most of its early effort getting past the length and ID checks. That matters more now that the processor handles "TextMessage" itself, with a bounded buffer for "Text". The handling that needs exercising sits behind several layers of framing.

I'll extend the usage to six directories and add a writePluginSeeds step that runs first. For the processor state I'd rather not hand-roll bytes here. A shared helper in support/StateBytes.h should provide processorStateBytes and controllerStateNaming, so the seeds match what the tests already treat as the plug-in's format. Otherwise this file and the tests would hold two copies of the layout, and those could drift apart. processorStateBytes takes a version string, a bypass flag and a list of parameter ID and value pairs.

I'll write two processor-state seeds. The first is a default-looking state with parameters 1, 7, 11, 64, 129, 1000 and 1001. The second is bypassed, with an odd mix that includes ID 5000. That probably isn't a known parameter, so it pushes the reader down its unknown-ID path.

The controller state names files on disk, so the seeds need real targets. I'll write a three-preset sine font and a small mono 16-bit WAV beside the controller directory, as controller + ".sf2" and controller + ".wav". Placing them beside the folder rather than inside it keeps them out of the corpus itself. The "font" seed names the font with preset 2, and the "wave" seed names the WAV with nullptr for the preset. The paths are absolute or whatever the caller passed, so the seeds only resolve on the machine that generated them. That is acceptable for a local corpus.

The message encoding must mirror processor_messages_fuzz. Each message is an ID byte, then an attribute count. Each attribute is a kind byte (1 for text, 2 for bytes, 3 for the registered synth list), a key length, the key, a two-byte little-endian value length and the value. I'll pick the kind from the key: "SFSynthList" gets 3, "Text" gets 1, everything else gets 2. Lengths are single bytes or 16-bit. That is fine for the small seeds here, but the helper would silently truncate anything larger, so I'll keep the values short.

The message seeds cover three cases. One concatenates the sf2 data message (fileID plus an empty synth list) with a GETVOICENUM, so one input walks through two messages. Another is a wav data message with wavID, left and right samples and a 44100 sample rate in little-endian form. The last is a short "Text" message. The fuzzer can grow that toward the 256-character edge the new processor test guards.

Whatever builds the corpus must pass the three new directories, so the fuzz build script or the CMake rule that calls make_seeds needs updating too. I'll check where it is invoked. For testing, the generator is exercised by the fuzz targets loading its output. The meaningful check is that each seed parses cleanly in its target. In particular, the controller seeds should actually load the font and WAV written beside them, and the messages seed should decode into the intended IDs and attributes rather than being rejected at the framing stage.